`quib run` scripts can create objects and call methods on them, but a script has no way to ask what a held object actually offers: its interface name, iid, documentation, base interface, and the methods with their dispatch ids, result types and parameters. Operators have to look this up elsewhere before they can write a call step.

The command also always exits 0, even when every call failed, so a script cannot be used as a check in automation. It also cannot be told to leave the server alone instead of starting one, or to take its endpoint from the command line.

Wanted: a `describe` step that reports a held object's type information as one JSON line. Also wanted: an opt-in exit code for failed steps, a way to turn activation off, and connection settings passed in from the command line.

Today `readStep` knows six verbs (create, call, release, lock, unlock, sleep), each with its own table of allowed extra keys. `runSteps` walks the steps, writes one JSON answer per step, and returns nothing. `quibRun` parses its own argument vector, which takes `--decode` and at most one file and prints a usage line otherwise. It builds `ClientOptions` from the environment and always installs a reopen hook that activates the registered server. So a caller has no way to learn how many steps failed, and the connection settings cannot come from anywhere but the environment. The main program is moving to CLI11 with `--endpoint` and `--token` flags. That makes the hand parsing in `quibRun` redundant, and it needs somewhere to put the parsed result.

For describe I add `Step::Describe` to the verb table and to the extras table with no extra keys. The existing target field then carries the held name, as it already does for call and release, and I extend the "no step kind" message to list describe. In `runSteps` the case looks the name up in `held`. A missing name answers a failure with `E_POINTER_` and a message naming the object, which seems consistent with an unknown handle. A found name goes to `client.typeInfo`; if that fails, its error is passed through. On success I emit interface, iid, documentation, base and a methods array. Each method carries name, dispid, result_vt and params, and each param carries name, vt, direction and by_ref. Direction is rendered as "in", "out" or "in-out" rather than a raw enum, so the output is readable and stable. VARTYPEs stay numeric, as the header comment says. I am relying on `Client::typeInfo`, `TypeInfo`, `MethodInfo` and `ParamInfo` existing with these fields; I still need to confirm their exact shape in the client header.

For failure counting, `runSteps` now returns `size_t`. It counts a step as failed when the answer contains "ok" and that value is false. I do it after the switch, on the finished answer, so every verb is covered uniformly and no case needs its own bookkeeping. Steps whose answer lacks "ok" are not counted; that should be harmless, but the test should check that every failure path sets it.

`quibRun` takes a `RunCommand` instead of raw args. That struct holds file (defaulting to "-"), decode, fail, activate and a `ClientOptions`, so CLI11 in main does all the parsing and the environment/flag merge happens there. I considered keeping the string-vector parsing and adding flags to it. But it would duplicate what CLI11 gives for free, including `--help`, and it would keep `ClientOptions::fromEnvironment` hidden inside the runner where flags cannot override it. When activate is false, no reopen hook is installed and the first client is a plain `Client`, so nothing is started. With fail set and a non-zero count, quibRun writes "N of M steps failed" to err and returns 4. Otherwise it still returns 0, which keeps the old exit contract for existing users. Exit codes 2 and 3 are unchanged.

Other pieces must change with this: the header declarations and comments, main's subcommand wiring, and any existing tests that call `quibRun` with a string vector. The server side needs to actually serve type information to the client.

Tests should cover several points. Describe on an unknown name gives ok false with `E_POINTER_`. Describe on a created object lists its methods with correct dispids and directions. Describe rejects extra keys. `runSteps` returns the exact number of failing steps. quibRun returns 4 only when fail is set, and 0 otherwise for the same script. With activate off, no server is started and an unreachable endpoint yields 3.